Printed pages 2 and 3 of the sheet, and page 4 of a post-tensioned design, show only their title blocks. They should show their content: the strand profile and patterns, the debonding, the casting data, the shear and longitudinal reinforcement, and the tendons and girder segments.

Today OnDraw calls pageOffset for pages 2 to 4 only for the title blocks and page lines. The offsets it returns go unused, so nothing follows. I am writing a drawer for each page. They share a few small needs, so I am declaring them beside DrawTableFrame and DrawRule rather than copying them into each page. One draws a label centred and top-aligned, then puts the alignment back to left/top so later text is not shifted. Another picks the scale that fits a section outline into a box. The third names each debonded strand group.

The scale needs care at the edges. A zero width or height must not limit the scale or divide by zero, and with both zero it falls back to 1. The x and y ranges start at 0 so the origin stays in view. The point count is clamped to kMaxOutlinePoints. The debond symbol is one character while n is within the symbol string, and a pair of characters after it. A negative n or an empty string gives an empty symbol. Tests should compare pages 2 and 3 of each example, and page 4 of the post-tensioned example, against golden drawings in both unit systems. They should also check that the pattern tables list only rows that hold strands, numbered without gaps.